Headless test runs cannot model time passing between clock readings. The clock moves only when a test advances it explicitly, so code that polls the clock in a loop, waiting for time to elapse, never sees it change. Tests need a way to make every reading move time forward on its own.

Today the headless platform stores `clock_ms_` and changes it only in `advance_clock`. `now()` is const and only reads it, so code that waits for time to pass by reading the clock repeatedly gets the same value every time. A test has no way to step in partway through such a call.

I plan to add `set_clock_auto_step` to the `Automation` interface, with the headless platform keeping the step in `clock_step_`. Each `now()` returns the current value and then adds the step, so the first reading after enabling it is unaffected, and a step of 0 turns it off. `now()` has to stay const because it overrides a platform call, so I'm making `clock_ms_` mutable and noting why next to it, rather than changing the const-ness of the interface. The existing `advance_clock` stays as is and combines with the step. A test should check that consecutive readings differ by exactly the step, that the first reading is unchanged, and that setting 0 freezes the clock again.